When a run lists named streams (alternate data streams / extended attributes) alongside CRCs, the stream listing for each file is still done on the main thread after the CRC, even though helper threads are already reading ahead the file contents. On volumes with named streams, this serial per-file metadata query slows the run down. The helpers that already open and read each file should also gather its named-stream list, so the main thread can use that result instead of querying again. Output must stay identical.

Right now the helpers in CrcReadAhead claim a Job, run ReadFileCrc on it, mark it kDone, and the main thread picks up the outcome through Take. Listing streams sits outside that path. ReadStreams calls run.fs.NamedStreams directly, so every file costs a second serial round trip to the file system after its CRC. I want the helper to call NamedStreams right after the CRC and keep the result on the Job, as a vector of StreamEntry and the StreamsRead status. Then ReadStreams can ask run.readAhead for it first and fall back to NamedStreams when the read-ahead has nothing for that path.

The helper should only do this when the run will actually show streams. I compute StreamsShown(run) once in the constructor and keep it as a member, so the worker loop doesn't re-evaluate run state. The handover goes through a new TakeStreams that looks at the job under cursor_, i.e. the one whose CRC was just taken. It requires the path to match, the state to be kDone, and a streamsListed flag. It clears the flag and swaps the vector out, so the list is handed over once. Tying it to the cursor keeps the ordering simple. Before the CRC is taken the cursor is on an earlier job, so TakeStreams refuses, and any miss just falls back to the direct query. The Job struct in the header needs the new fields, and ReadStreams needs the include.

The test should set a user xattr on one file, skipping if the file system refuses. It should check that TakeStreams fails before the CRC is taken and succeeds afterwards with the one stream, named ":note:$DATA" with size 5. A second call should fail. A file with no streams should yield an empty list.